The store edition's download link goes through a link-tracking host, but the settings table has no entry for it. It is still unclear whether that host is hard-coded somewhere else or missing altogether. The host should be a configurable setting with a sensible default, like the other hosts, so that builds and tests can point it elsewhere.

The settings table is a constexpr std::array sized by Key::Count. Each row holds a key, a storage path, a default, a kind and a flag. The hosts group already holds the review page and detection hosts as plain text entries. The store edition's download link needs a link-tracking host, and no key for it exists. I add AppStoreLinkHost to the Key enum right after DetectionHost. Then I add a matching row in the hosts group at "hosts/appStoreLink", with Kind::Text, kPlain, and a default that follows the same pattern as the detection host.

The array size follows Key::Count, so the enum and the table must stay in step. The new row sits in the same position as the new key, which keeps index order if lookups depend on it. Whoever builds the store download link still needs to read this key instead of a literal, and that code needs a check. A test should pin down the default value, the storage path, and that every key's table index matches its own row.